Several test comments still tell history: "Before, the action log was written through qni1.TMP", "Before, it was c:/kitsetup.log.txt… written through a link". A reader cares about what the test guarantees today, not what an older installer got wrong. The comments should state, in present terms, the behaviour each test pins down.

The comment on InstallWithASharedTemporaryFolderFullOfPlantedLinks says the action log used to be written through "qni1.TMP" and that the run "now" uses a private folder. The comment on DebugLogGoesToTheStateFolder says the debug log used to go to "c:/kitsetup.log.txt" below the working folder. The test bodies already check the current behaviour: links planted under fixed names in the shared temporary folder, a "c:" folder holding a link. Only the prose looks backwards, and "before" and "now" lose their meaning once nobody remembers the old code. I keep the concrete names, because the tests plant exactly those. I just recast them as examples: "qni1.TMP" and the like are names an installer could use, and the "c:/kitsetup.log.txt" link is something the run leaves untouched.

I also make the first comment say plainly that the run writes through none of the links, because that is what the victim file checks. The root versus ordinary-user note stays as it is. No test logic changes. The same habit of "Before, …" and "old" wording runs through other test comments: the private-folder temporary-names test and the data-safety cases with the long path, the fixed staging name and the 1023-character record. Those get the same present-tense rewrite, so the suite reads as a statement of behaviour throughout.